The game board is still mostly a placeholder. Drawing is not implemented, and an update step runs none of the level. Level loading on its own thread has no real management: nothing keeps a second load from starting, the thread is not joined when the board goes away or the process exits, and a bad level file has no clean outcome. I want a working board. It should step the running level, handle clicks in order, and run survival stages. It should load levels on the loading thread without the main thread touching the level meanwhile. A failed load should leave an empty board and tell the game through a hook.

Today the header declares the public surface: LoadLevel, FinishLevelLoad, StartLoadThread, IsWaitingForLoad, Pause/Resume, AddMoney, GetProgress and ClickItem. It also declares the game hooks and the deferred image releases. The state behind them is missing. Update only calls the base widget, and Draw stops at ENGINE_NOT_BUILT_YET. There is no event queue, no click queue, no hover item, no stage list and no thread object. The only load state is the mWaitingForLoad atomic. Nothing joins a loading thread, and nothing decides what a broken level file does.

I will give the board the state it needs. That means a public EventQueue, the survival stage list with a counter and cursor, the hovered pick item and a deque of clicked items. It also gets the level-over flag and a countdown for a kLevelOverGrace of 2 seconds, plus a map of path graphs for the names in the graph table. Clicks go into the queue and are handled in StepLevel after the items have moved, oldest first. The alternative of calling OnObjectClicked straight from the mouse handler would mix input timing into the step. It would also give no clean place to stop when a click hook starts a load. With the queue, the loop exits as soon as mWaitingForLoad is set, and the rest of the step is skipped. ClickItem and a new QueueClick both feed the same queue, so scripted clicks behave like the player's.

For the thread I rely on exclusion rather than locks on every item. While a load is under way, CanStep is false, drawing skips the items, and mouse input is ignored, so the loading thread has the level to itself. Locking each item access would spread through all the movers. The std::thread is owned by the board. StartLoadThread, FinishLevelLoad, the destructor and the process-exit stopper all join it, so a mutex guards the thread object, and I keep the stopper ticket to unregister it. The requested level and survival flag are atomics because the loading thread reads them. JoinLoadThread returns early when called from the loading thread itself, since joining your own thread fails.

A load can fail in several ways: a missing level file, a missing "level" element or "doc" attribute, a missing scene document or a missing "root". Each one goes through a single AbandonLoad path. It logs the reason with printf-style checking, drops both documents, flushes the deferred releases and marks the load abandoned. FinishLevelLoad then hides the load screen and calls a new OnLevelLoadFailed hook instead of beginning the level. A thread that cannot start is handed over the same way, so the load screen still goes away.

There are edge cases. StartLoadThread refuses, with a log, while another load is waiting, and otherwise first stops the running level on the main thread. Resume without a matching Pause keeps the count at 0. AddMoney never drops below 0, ignores losses in survival, and advances at most one stage per call. Stage objects whose names match nothing are skipped with a log. TeardownLevel does nothing while mLevel is below 1. The base destructor joins the thread, but the loading thread calls virtual hooks, so I will note that a derived board must call ReleaseLevel before it is destroyed. The header also needs forward-declared TMItem and includes for the thread, mutex and containers.

The tests should pin down several things. A level loads on its thread, the board hides and the load screen shows once, and the level begins only on the main thread. A reload deletes old items before making new ones. An overlapping request is refused. Each missing piece abandons the load, leaves the board empty and fires the failure hook once. Stepping the board during a reload touches nothing.